The step benchmark compares only the literal pair law with the fast evaluation. It says nothing about what it costs to keep a copy of the scene's state after each step for a long run's history. That history is a ring of 10,000 states, already full and being reused. Before relying on it, we want the benchmark to time that keeping on the 100-slot mixed-groups scene. It should report the result as a share of one fast step on every core, so we can see whether recording every step noticeably slows a run. The existing speedup lines must still end the output in the same order.

The benchmark runs BM_Step over the 100-slot scenes. Each case is literal or fast, with equal or mixed groups, on every core or on one thread. A reporter keeps each benchmark's real time per iteration. main then prints threads= and the speedup ratios, and the mixed-groups every-core speedup comes last. Nothing measures the run's history. The scene state now sits in its own SceneState, apart from the window's flags and names, so a ring of kept states is probably a copy per step. I want that copy's cost measured next to a step, not guessed.

I add BM_KeepInRing. It builds the mixed scene with HundredSlotScene(true) and a RunRing. Before timing, it fills the ring up to Capacity() with Keep, then times only further Keep calls. That way every timed call overwrites an old slot, as happens deep into a long run. Timing an empty ring would instead measure the first fills, and that is not the steady state. It uses milliseconds and real time like the step benchmarks, so the reporter's "/real_time" names line up.

The new ring_vs_step line divides that time by BM_Step/mixed_fast/real_time. It is printed with four decimals because the share is likely small. It goes right after threads=, so the last two lines stay the one-thread figure and then speedup_vs_literal. The ratio helper already yields 0.0 when a name is missing. A filtered run therefore prints zero instead of failing. The header comment has to describe the new figure, and the RunRing header must be included. It is worth checking that Keep's second argument accepts {}.